Window and control ids of the skin are written out as bare numbers in several places. They appear in the main frame's own enum and as literals in tests, such as the expected line count of the generated skin header and the first and last numbers. When an id is added or moved, these copies drift apart. A test then only reports a count or number mismatch. The ids should have one shared source, and the skin header test should check the generated file against that source, name by name and number by number.

The skin header test reads the generated file, checks that every line ends in CR LF, and asserts a fixed total of 257 lines. It parses each define, checks the 30-column padding, and requires the numbers to run 1000 + i − 4, ascending without a gap. It also pins IDW_MAIN to 1000 and IDC_EDT_TOOL_NUMBER to 1252 as literals. That encodes the id list a second time, next to the hand-written enum in CMainFrame. A hole in the numbering, or one more control, breaks the test even though nothing is wrong. A renamed id would still pass as long as the numbers line up.

I want to move the ids into a shared id header, which CMainFrame will pull in with a using enum. That header should also expose a table of names and numbers. The test can then derive the line count as four header lines plus the table size. For each define, it compares the name and the number against the table entry at the same position. This makes order part of the contract, and the test no longer relies on a gap-free run, which is probably too strict anyway. Without the sequence check, duplicates are no longer ruled out automatically. So I add an explicit check that the set of numbers is as large as the map.

The window and control counts and the kExpectedIds spot checks stay as they are, as an independent guard against the table itself being wrong. Other tests referring to IDW_MAIN need to qualify it through SkinIds. The menu ids get the same treatment in a separate table.